The main window offers only one export, "Экспорт в CSV", and it writes the raw records CSV (the one starting "index,time"). Users who need the data in well-logging software have no LAS export in the window. Users who open data in a spreadsheet get comma-separated output that doesn't follow the Russian locale. The journal can't be exported at all.

The window should offer a LAS export, a spreadsheet-friendly CSV of the measurements, and a CSV of the journal. The measurement files should be byte-identical to what the command-line convert produces for the same file. An export must never overwrite the open document's own file.

Today the window has a single export action, actExportCsv. It goes through export_file, which asks for a name (the document's name with a suffix) and writes records_csv into it. The existing test drops a .realtim file on the window, triggers the export, and compares the result with records_csv of the loaded data. That pins the records format and nothing else. The command-line tool already has a convert path. The new spreadsheet writer, with a BOM, ';' as the separator under a comma locale, and CRLF line ends, exists alongside it. The window should use the same writers rather than keep its own CSV code, so the two can't drift apart.

I'll add actExportLas and actExportJournalCsv beside actExportCsv. I'll group them under a separator in the File menu and retitle the CSV action's tip to say it is for spreadsheets. export_file takes a dialog title and a name ending instead of a bare suffix. A small export_as wraps it for any FileFormat the document can write. The proposed name comes from export_file_name: the document's file name, or for a read the name "Сохранить как..." would propose, with the extension replaced by ".las" or "_журнал.csv". The dialog opens in the last folder. Deriving the ending from the name, and not from a fixed suffix, handles "dropped.realtim" → "dropped_журнал.csv". A name with no dot, or one whose only dot is leading, gets the ending appended. An empty proposal stays empty.

Enabling differs per action. The LAS and CSV exports follow has_data, as printing does. The journal export makes sense only when there are journal entries, so it follows JournalCount() > 0. The test's first block therefore expects all three disabled on an empty window.

The risky edge case is the user picking the open document's own path as the target. I want the export refused with a message mentioning "файл открытого документа", and the file left untouched. The file dialog's own replace question comes first, and the refusal follows it. So the test has the dialog accept later, through a queued invocation. That frees the driver to answer Yes to the replace question and Ok to the refusal. The test then checks that exactly three widgets were seen and that the file's bytes didn't change.

The test also asserts each dialog's title and proposed path. For the exports, the strongest check is equivalence with the CLI. I run VORNELL_CLI convert under LC_ALL=ru_RU.UTF-8 on the same file for out.LAS and out.csv and compare bytes with what the window wrote. The uppercase ".LAS" also checks that the format is chosen case-insensitively. This needs <cstdlib> for std::system, and the build has to define VORNELL_CLI for the test, which still needs a look. For the journal, I check that it starts with the BOM and the "№;Дата/Время;Ситуация" header ending in CRLF. Its line count is JournalCount() + 1.

Besides the window and its header, the build needs the new spreadsheet writer compiled into the GUI. It also needs the CLI target available to the test. The old records-CSV expectation in this test goes away. Its "index,time" header is no longer what the window's CSV export produces.